Three things are wrong with the Wayland backend today. Holding a key does nothing beyond the first press, so an arrow key held in a list moves the selection only one row. On outputs with a fractional scale, windows take one scale for the whole session, picked at startup from the output or the user's settings, and do not follow the scale the compositor prefers for each window. Under sway 1.7, a hidden popup drawn as a subsurface can stay on screen. Keys should repeat at the compositor's rate and stop on release. Windows should follow the compositor's preferred scale unless the user has set one. Hidden popups should disappear at once.

Right now the keyboard listener's repeat_info callback is an empty lambda, so whatever rate and delay the compositor sends are thrown away. HandleKey delivers one press and one release per physical event. On Wayland the client has to produce repeats itself, so a held key counts as a single press. The scale is fixed once in Connect. If NIMBREL_SCALE or GDK_SCALE is set, the chosen value is used. Otherwise the output scale is used, capped at kMaxScale and rounded up when there is no viewporter. After that no window learns of a better value.

For repeats I want a KeyRepeater owned by the backend and fed from a new HandleRepeatInfo. Its callback needs the same delivery path as a real press. So I am pulling the body of HandleKey out into DeliverKey(key, pressed), which returns false when no window has the keyboard. That does not let the repeater tell that focus has gone, since its callback drops the result, but it stops a repeat from landing on a surface that just lost focus. The Unregister path that clears keyboardFocus_ probably has to stop the repeater as well, and so does HandleKeyboardLeave. Both still need a look. A release, and a press of another key, must end the current repeat. A rate of zero should mean no repeating at all, and the repeater has to treat it that way.

For scale, the obvious route is fractional-scale-v1, bound as a global next to the viewporter. FractionalScaleManager() hands it out only when a viewporter exists as well. A buffer at a non-integer ratio to the window can only be shown through a viewport, so without one the manager is useless. A window asks for its own wp_fractional_scale_v1 only when the user has not set a scale, so an explicit NIMBREL_SCALE or GDK_SCALE still wins. The preferred_scale event arrives in 120ths. HandlePreferredScale turns it into the window's scale and calls AdoptScale, so windows made later start at the latest preference rather than guessing from outputs. I could instead keep deriving the scale from wl_output, but that can only give whole numbers and ignores which output the window is actually on.

A scale that changes after the window exists breaks an assumption: shape_ is now kept in device pixels. Once the scale moves, those rects are stale. So shape_ becomes logical, straight from Region::ToRects. A derived pixelShape_ is rebuilt by ScaleShape whenever the scale or the shape changes, rounding outward the way the shared ScaleOutward helper does. Pointer coordinates go through a shared helper too, so input and drawing agree on rounding.

The sway 1.7 problem is that attaching a null buffer to a subsurface unmaps it, but its pixels stay until something else repaints there. Before unmapping, ClearSubsurface commits one transparent frame from a free buffer, then the null attach follows. If every buffer is busy it just returns. That is a rare case, and waiting for a release there would make hiding asynchronous.

Tests need to check real behaviour under sway. One test holds an arrow key through wtype over a long ListView. It checks that the selection moves more than one row while the key is held and stops moving after release. I also want to check that a tooltip shown as a subsurface and then hidden leaves nothing behind. Scale handling deserves a unit test of the 120ths conversion and of outward rounding for shapes.